Each monitored address keeps counts of requests sent and replies matched, but nothing records how many times a host has gone down. Users need the number of times each address has turned red during a run, so that a flapping host stands out from one that went down once and stayed down.

The address class carries per-run counters, requestsSent_ and repliesMatched_, with getters and increment helpers, all guarded by the run's vector mutex. recordResult moves the status to HostStatus::Red and marks a ChangePending state when a result fails, but no count is kept. So a host that goes red, recovers and goes red again looks the same as one that went red once. I want a plain std::uint32_t outages_, zero by default, bumped at the one place where the status turns red, with a const getter. I count there, and not on every failed result, so that a long outage counts as one and not as many failed pings.

The copy constructor and copy assignment copy the fields one at a time, so outages_ must be added to both. If it is missing from either, the count silently resets whenever an Address is copied. Readers should take the same vector mutex as for the other counters. A test should check that a green-to-red change adds one, that more failures while already red add nothing, that recovery followed by another failure adds one more, and that copies keep the value.